Hovering an entry in the service or hotel construct menus must leave the radius circle exactly as it is. Today this is only checked for a selected circle. A circle already in placing mode must also keep its mode and its model, so that a stray hover cannot clear or retarget a placement under way.

The test that covers the appeal-effect placing circle ends with a check on menu 33. It puts the circle on the lot in kRadiusCircleSelected with model 0, hovers 4201, and expects the mode to stay Selected. That check is weak. The hover path mostly deals with the placing mode, so a Selected circle is the case least likely to be touched. A bug that resets or rewrites a placing circle when hovering in these menus would go unnoticed.

I want the check to start from the state the hover code actually writes to: kRadiusCirclePlacing with a distinct model, 33. After hovering 4201, both the mode and GetModel() must be unchanged. I also assert that SetPlot succeeds, so a setup that silently fails cannot make the test pass. If the hover handler in those menus does touch a placing circle, it probably needs a guard there. I still need to look at the bar's hover code to confirm which case it falls into.